The desktop test harness always starts the built program from its build location, so there is no scenario for an installed copy with a damaged guard module. We need such a test, one that shows the main window loads nothing and says why.

Today DesktopSession::launch always puts VANDREL_PROGRAM at the head of argv, so every scenario runs the binary from the build tree, next to its real web-extensions folder. To test a guard module that is cut short, I need the program to start from a folder I control, where a truncated vandrel-guard-extension.so sits beside it. I could instead corrupt the built module in place, but that would break every later test that shares the build. So I give the session a program_ member that defaults to VANDREL_PROGRAM. I add a small use_program setter and have launch read program_.string(). Existing tests keep their behaviour, and launch_helper is not affected.

The new recovery test copies the binary into home()/installed and writes the first 256 bytes of the real module there. It asserts the module is larger than 256 bytes so that the cut really truncates it. It then checks four things: window_error is logged, standard error contains the "did not say within 10 s that it holds its rules" message, the service gets no requests to "/", and the program keeps running.